The winter town-at-dusk picture does not read as a photograph. The facades are sunk too far into the blue and lose their colour. Every roofline is a dead-straight ruler. The ground floors are a few flat orange or dark slabs. The river looks like a blurry upside-down copy with small grey ice speckles. I want the picture to hold up as a believable photo of a snowy evening on the water:

- warmer facades
- broken rooflines
- proper shop windows and doors, with lit ones that glow
- a reflection that streaks horizontally, with lights drawn down into soft columns
- broad, flat ice floes
- a little falling snow

Right now `Dusk` keeps only 0.55 of each facade colour and blends in the rest from a deep blue, so the houses look muddy. Each house gets a flat roof strip with a snow line and a cornice, and nothing breaks the silhouette. The ground floor steps through every second column and paints one rectangle up to `pitch * 1.6` wide, lit 60% of the time. Between them these give blocky, uniform shop fronts. Raising `keep` to 0.7 is the cheap fix for colour. For the roofline, I'll draw 0 to 2 chimneys per house, each with a snow cap. Houses wider than 34 sometimes also get a pediment. Both are drawn before the roof strip, so the roof and cornice paint over their bases and the joins stay clean. Since the pediment sets its own pen, I'll put the pen back to `Qt::NoPen` afterwards so later fills are unaffected.

For the ground floor I'll give every column its own bay, with a darker reveal around each opening and a lighter string course above. The middle column sometimes becomes a narrower door. Lit windows get a soft radial halo, a warm vertical gradient and a thin transom bar. That reads as a shop window rather than a coloured block. Doors are never lit, which keeps them readable.

The water is the main problem. `MirrorIntoWater` currently wobbles each pixel with a sine of both x and y plus noise, then averages five taps. That gives a diagonal, jittery smear rather than the row-wise streaking real water shows. I'll shift each whole row sideways by a low-frequency swell, with the swing growing with the square of depth. I'll then average vertically along the mirror and horizontally across a spread that widens toward the viewer, so lamps become soft columns.

A few details need care in that loop:
- I'll sample from a copy of the shore area instead of the image being written. The writes only touch rows at and below `waterTop` today, but reading a frozen copy removes any doubt.
- The horizontal loop steps by `max(1, spread)`, so a spread of 0 still takes one sample.
- The per-row ripple brightness can push sums past 255, so each channel is clamped after dividing by the sample count.
- A dark band sits just under the wall foot.

The ice will use stretched, low-frequency noise so floes come out wide and flat. Each floe gets a pinkish lit edge where the pixel `kScale` rows above is open water. It gets a shadowed side where the pixel two scales below is open water.

I considered simply raising the old tap count or the sine amplitude. That would only blur the same wrong motion, so I'll replace the approach instead.

Snow gets its own pass: 70 translucent discs from a fixed seed, confined to the upper 90% of the height. It has to run after the mirroring, or the flakes would be reflected in the river. It also has to run before `BoxDown`, so the discs are smoothed like everything else drawn at scale. `DrawTown` needs the one extra call.

Every new `unit(random)` draw in `DrawHouse` shifts the random sequence for all later houses. The whole street will therefore change, not just gain details. Any stored reference image has to be regenerated deliberately.

A test should pin down the following:
- the output size, which nothing here changes
- that two runs give byte-identical images, since every source of randomness is seeded
- perhaps that the water rows stay darker on average than the lit shop windows